Two places in the main window post a status message that is only a notice, not the result of a change: giving back the baseline status when the preview shortcut hint hides, and the autosave "draft saved" message. Each one has to keep the pending-outcome state by hand so that the next refresh still reports. That pattern is duplicated and easy to get wrong when a new notice is added. I want one consistent way to post such a notice.

Right now `_hide_preview_shortcut_hint` and `_autosave_tick` each save `_status_outcome_pending`, call `_set_status`, and then write the saved value back. The autosave site carries a comment explaining why: a notice is not the outcome of a change, so the refresh due next must still report. The two copies are identical in intent. Both exist because `_set_status` probably clears or consumes the pending flag. I don't want to change `_set_status` itself, since other callers rely on it to settle the outcome. So I'll add a small sibling, `_set_status_as_notice`, with the same signature and an `error` default of false. It wraps the save-and-restore, and the header gets a comment describing when to use it.

Both call sites then collapse to a single call. The autosave guard stays the same: `r.ok && r.current && !_status_is_error`. The hint path still passes `_baseline_status_error` through as the error flag, and it still falls back to `DEFAULT_STATUS_HINT` when the baseline is empty. Behaviour should be unchanged. A test should pin down that a notice leaves the pending state exactly as it was, whether it was true or false. It should cover both a status restored from the hint and an autosave firing between a change and its refresh, and check that the refresh still reports afterwards.